Copying a commission table (CopiaComissao) cannot be done over the JSON-RPC server today. The only writes a session can carry out are single change logs. A copy needs several changes made in one transaction, run as the editor who asked, with the new table's result sent back to the client.

The session handler answers read outcomes straight away. It refuses users whose role is not Editor and then assumes the outcome is a Dispatcher::Write, which it submits to the write queue as one list plus its change log, replying "null" when the write is done. The dispatcher will now be able to return a Task for CopiaComissao, which is a function of the author that yields the reply's JSON text, and the write queue gains a matching submit overload that runs a task alone in its own group.

I plan to branch on the Task alternative before the std::get of Write. Without that branch, the std::get would throw bad_variant_access on a Task. The task closure captures session_.author() so the copy runs as the editor. The completion handler holds shared_from_this and a work guard on ex_, because the queue's thread calls it and must only post back to the session executor, never block there. A new ran() mirrors the existing done path: it reports the failure, or answers with the result text rather than "null". A test should check that a viewer is still refused, that a copy answers with table and left, and that a failed copy gives an error reply.